The app layer still carries class names that read like leftovers from an MFC design. The main window is CMainFrame, the document is CQuillonDoc, the view is CQuillonView, and the tree node type is QLFolder, with headers named to match. Nothing else in the codebase reads this way, and "folder" misdescribes what a node of a parsed log tree is. Rename these to plain names that say what each thing is: main window, log document, log view, log node. Update every caller, including the test fixtures and the benchmark programs, so that the whole project builds against the new names and behaves exactly as before.

The app classes use C-prefixed, document/view-style names. CMainFrame is built from a CQuillonDoc and the Services bundle. CQuillonDoc takes settings and, optionally, a Loader. CQuillonView exposes the tree, the model and a FollowStepShown signal. QLFolder is the base of every log tree node, with AppendChild, Children, ChildCount and Path. This test helper header uses all of them. It includes app/MainFrame.h, app/QuillonDoc.h and app/QuillonView.h. TestNode derives from QLFolder, the Add/AddTunnel/AddExchange builders take a QLFolder parent, TreeLoader returns a CQuillonDoc::Loader, and FrameFixture owns a unique_ptr to the document and one to the frame.

The choice is a straight rename, not aliases. A typedef mapping QLFolder to LogNode, or keeping the old headers as forwarding includes, would make the old spellings look sanctioned and leave two names for one type. So the headers become app/MainWindow.h, app/LogDocument.h and app/LogView.h, and the types become MainWindow, LogDocument, LogView and LogNode. Members keep their names and signatures: Loader, kProgressDelayMilliseconds, kFollowMilliseconds, View(), Model(), Tree(), FollowStepShown. That keeps the change mechanical and keeps behaviour exactly as it is.

In this header, TestNode's base class and its constructor's base initializer both change. So do the three builder parameter types, the TreeLoader::AsLoader return type, FindByPath's return type, and the two fixture members. The matching definitions in the helper source change with it. FrameFixture's constructor makes a LogDocument and a MainWindow, and FindByPath's recursive lambda walks LogNode pointers. Both benchmark programs need their includes and signatures renamed: LargestNode, TimeExpansion, LastPacketStart, FollowInViewer, the timeline panel's SetExpandedTest lambda, and the signal connect on FollowStepShown. The window's own source file moves along with its header. The build files probably list the source names, and any remaining use of the old names elsewhere, such as forward declarations or comments, still needs a search.

No new test is needed, because nothing behaves differently. The check is that everything compiles and links against the new names and that the existing fixture-based tests still pass unchanged. In particular, the static_cast from the base node to TestNode in Add must keep working, which holds as long as TestNode still derives from the renamed base.